The bridge peer tests and the local bridge server tests each keep their own copy of a path-encoding helper and of an lstat-based "does something exist at this path" check. Maintainers want a single shared version in the common test support, so both suites check sockets, lock files and dangling links the same way and cannot drift apart.

This test file defines a local `encoded`, which wraps QFile::encodeName, and a local `exists`, which calls ::lstat on the encoded path and reports whether it returns 0. The local server tests carry the same two functions word for word. I am moving both into the shared test helper header as inline functions in the test namespace: `encoded`, and `existsAt` with the same lstat body. That header then needs QFile and sys/stat.h. Keeping lstat rather than stat matters. A dangling link still has to count as present, and the shared helper's comment says so. The other suite also calls `encoded` directly when it removes a file, so the shared header has to expose that helper too.

Here a using-declaration for each name replaces the local definitions. Each call site changes from `exists` to `existsAt`. The checks that follow `finish()` and `killHard()` keep their meaning: the socket file is gone after stopping, the lock file remains, and the socket survives a hard kill. The tests themselves pin the behaviour, so it is enough that both suites still compile and pass. No new test is needed.